The installer and uninstaller should stop depending on a bundled private runtime and simply run on the system's Qt. The dialogs should still look the same everywhere, using fonts carried inside the program. The uninstaller should just be this program without its payload.

Right now `main` calls `BundledRuntime::prepare()` before parsing options and `BundledRuntime::finishStartup()` right after `QApplication` exists. `uninstallMain` calls `finishStartup()` unconditionally, and `InstallerFile()` prefers `BundledRuntime::setupFile()`. `writeUninstaller` also has a separate branch that writes the setup file without its payload. Dropping the runtime means each of these goes. `InstallerFile()` falls back to `applicationFilePath()` unless overridden. The uninstaller is always `/proc/self/exe` cut to `elfImageLength`, now opened through a `platform::openForReading` helper instead of a raw `::open`.

What I keep from startup is registering the embedded fonts, probably the part of `finishStartup` that mattered for looks. It has to run after the application object exists and before `App::initModules()` builds any UI. In the uninstaller, a plain `QCoreApplication` has no font database, so I register only when `display` is set. Tests should check that `InstallerFile()` returns the executable path when there is no override, that the written uninstaller matches the trimmed ELF image, and that a headless uninstall still runs.